The program-wide globals in namespace g are capitalised (CurrentFrame, RetiredFrame, MainForm, SettingsFile and the rest). This breaks the project's lower-camel naming for variables, and several of them share their names with the classes they point to. They should follow the variable convention everywhere they are used, including the test shell fixture.

The g namespace declares its globals with type-like names. The pointer to the main window is g::MainForm of type MainForm*, and the settings pointer is g::SettingsFile of type SettingsFile*. So inside that namespace the variable name shadows the class name, and a reader cannot tell a global from a type at the point of use. Renaming them to lower camel case (currentFrame, retiredFrame, currentBarFrame, barGroupIndex, hintShowCount, aboutForm, mainForm, settingsFile) matches how every other variable is spelled and removes the clash. I'm not adding accessor functions or a wrapper struct. The change is meant to be purely mechanical, with no change in behaviour.

Because these are extern globals, the declarations, the definitions and every user have to move together, or the build fails. The users include MainForm, FullScreenForm, MissingClipNotice and the tests. In the test shell fixture, the destructor still releases the retired frame before the current one, and open() and closeFrame() keep the same logic under the new names. The existing tests already reach these globals, so once they are renamed they should build and pass unchanged. That is the only check this needs.